The nightly index renewal (a rollout, a suspension, a key rotation) publishes only the index. By then the release tree is long gone. So the release the index names has to be checked where offices will fetch it, on the server. If its manifest and every content it names are there and usable, only the index should go up. If the manifest is missing or damaged, or a content is missing or larger than an office fetches, publishing must stop with the server untouched. The vendor must be told to publish the release with its tree using --tree. Otherwise a renewed index could point offices at a release they cannot install.

The publish code is getting a check of a release already on the server. I need a test that pins down what it does when only the index is given. The test helper `Release` builds a tree and its manifest. Its constructor writes a package and the index at version `number`. The package name and its bytes are locals in that constructor, so once it returns there is no way to write the same release's index again at a later version. A renewal is exactly that: the same package and manifest reference under a higher version.

So I will keep `package` and `packageBytes` as members and move the index writing into a `Renew(version)` method. The constructor then calls `Renew(number)`, so every existing test still gets the same index it got before. I prefer this to a separate helper that rebuilds the index from scratch. The new index must name the very manifest digest and size that went up with the first publish, and keeping it on `Release` makes that hard to get wrong.

The test follows a fixed sequence. It publishes the release with its tree and options and expects exit code 0. It then optionally spoils the server and snapshots it with `ReadTree`. Next it calls `Renew(2)`, clears the FTP command log, and publishes again with empty options, which means no tree. The cases are a table: a label, a spoil action (null meaning the server as published), and a phrase the output must contain. Since the spoil can be null and some spoil lambdas capture `program`, it is a `std::function`, so the file needs `<functional>`.

There are four spoiled cases. "Manifest missing" deletes its content name. "Manifest damaged" changes one byte near the end of the manifest and deflates that over the stored file, so the digest no longer matches. "A content missing" deletes the program's content. "A content larger than an office fetches" overwrites the small text file's content with 2000 varied bytes. The expected phrases are these. For the whole release: "already on the server (its manifest checked, its 2 contents there), kept". For the manifest cases: "is not on the server" or "is damaged on the server", each followed by the hint to give the tree with --tree stabile. For the content cases: the first one's path, with the count of contents missing or too large for the missing one. For a missing content that is Morva2000\Contab.exe, and for an oversized one it is leggimi.txt.

For the effects, the output text alone is not enough, since a publish could print the right thing and still write. So I filter the command log for STOR, MKD and DELE. In the whole case the only write must be "STOR indice.txt.caricamento", the exit code 0, and the server's index must equal the renewed local one. In every spoiled case the code must be 1, there must be no writes at all, and the server tree must equal the snapshot taken before. The snapshot is taken after spoiling so the comparison does not trip over the spoil itself. The existing test just above already compares `ReadTree` before and after, so I reuse that pattern.

On the production side, the index-only publish path needs to download and check the manifest within a size cap, then ask for each content's size, and stop before any upload. Its messages must match the phrases above, and I still need to confirm that the wording lines up. I also have to make sure the first publish in each case leaves both contents and the manifest in place, so the "whole" case really is whole.